The rule for what counts as a blank input line is written out twice: once in the chunk reader and once in the code that finds a file's first puzzle line. The two copies could drift apart, so that a line skipped in one place is treated as a puzzle in the other. There should be a single definition shared by both.

Right now readChunk calls a file-local helper, blank, which treats a line as empty when it has nothing but spaces, tabs and CRs. firstPuzzleLine does the same test inline with find_first_not_of(" \t\r"). The two agree today, but nothing keeps them in step. If someone widens what counts as blank in one place, a batch run and a single-puzzle read would disagree on the same input. I will put one inline isBlank in the LineReader header, next to kLongestLine, because both callers already depend on LineReader. A member of LineReader is the other option, but the test only looks at a string_view and needs no reader state. Then I drop the local helper and switch both callers over.

An empty string, a lone CR, and a line of mixed tabs and spaces must all come out blank. A line with any visible character must not. Those cases are worth a small test. I am also removing the unused name() accessor from LineReader while I am in the header. That needs a check that nothing else calls it.